When a configuration table is missing, RETORNA_PARAMETRO's failure currently comes out as a generic database error. It should come out as a structure failure, so that the error handler can tell a broken database structure from other faults and name the missing table to the user.

In this test, CONFIG_QALO_EMPRESA and CONFIG_QALO are dropped and then RETORNA_PARAMETRO is called. The test expects the query error to pass through as a plain EFDException and the SQLConfig_QALO query to end up closed. A missing table is really a structure problem, though. Thrown as a generic Firebird error, it gives the error handler nothing to separate it from connection drops and similar faults. The handler's server tests deal with exactly those attachment failures, including the "FALHA DE CONEXÃO" message. I want this case raised as EStructureError so the handler can show the table's name.

The classification probably belongs where query errors are translated, so that a "table unknown" failure becomes EStructureError. It should not be caught inside RETORNA_PARAMETRO. I still need to check whether EStructureError derives from EFDException, because existing catch sites may depend on that. The test should pin down the exact type EStructureError and keep checking that the query is closed after the throw.